The calibration chart always labels the built-in silicon reference table, even when the calibration used another reference material or wavelength, such as silicon measured with Cr K-alpha1 or LaB6 with Cu K-alpha1. The chart should label the reference lines actually used, and it should not let crowded labels print over each other. Output without a chosen reference must stay exactly as it is today.

Right now DrawReferenceLabels walks ReferenceTable and prints each two-theta to three decimals at x -12, at the height of its integer part. ChartTexts walks the same table again so that the chosen area fits those labels. Any other reference therefore gets silicon's labels. I plan to add an overload of PaintCalibrationChart that takes a span of ReferenceMark. An empty span gives the built-in table's chart byte for byte. Otherwise the labels come from the marks and are thinned by ThinReferenceMarks at the area's scale. I will build the labels in one place, ReferenceLabels, and pass them into ChartTexts so that drawing and fitting cannot drift apart.

The area has to hold every label, thinned or not, so that no drawn label is ever clipped. A large cell can have thousands of lines, and measuring each one is wasteful. Since all labels stand at one x, only the widest label at each height matters, and BoundingLabels keeps just that one. TraceChart in the CLI needs the marks as well. The tests should pin down the mapping, the exact labels drawn at 14- and 24-pixel line heights, and the rule that read points keep their labels ahead of stronger neighbours.